Double-clicking the action combo box doesn't reliably raise its double-click signal. The first press opens the drop-down list, and the second press often lands on the list item drawn over the box. That press goes to the list, so the gesture is lost. A double click on the box should always be recognised, and it should be reported exactly once per gesture.

Today the constructor installs an event filter only on the popup's window, `view()->window()`. `eventFilter` treats a quick left press inside the box's rect as the second half of a double click: it hides the popup and emits `doubleClicked`. `mouseDoubleClickEvent` also hides the popup and emits. When the list item is drawn over the box, the second press goes to the view's viewport, and the window filter probably never sees it. So I also install the filter on `view()->viewport()`. The existing check (left button, inside `rect()`, quick since the opening press) should then apply there too.

With more than one path able to detect the same gesture, the box could get `mouseDoubleClickEvent` after the filter has already emitted, giving two signals. The filter returns true, but that may not cover every ordering. Rather than reason through each path, I route both through a helper, `emitDoubleClicked`. It skips emitting if the last emission was within `mouseDoubleClickInterval`, tracked by a new `QElapsedTimer` member in the header. A test should pin down that a double click over the open list yields exactly one signal, and that two separate double clicks spaced beyond the interval yield two.